In the report charts, Ctrl+wheel zoom always keeps the old anchor and ignores where the pointer is. Plain wheel scrolling also jumps in whole notches, so touchpad scrolling feels coarse. Zoom should keep the minute under the pointer in place, and scrolling should follow small, fractional wheel and touchpad movements smoothly.

Right now the time-axis window connects the chart's scrollRequested(int steps) to scrollTo(m_nav.value + steps * m_nav.smallChange). It connects zoomRequested(int steps) to zoomTo with a clamped index. The chart signals only report whole notches, and zoom has no idea where the pointer is. The chart's signals are changing. Scroll will report a share of the view width, and zoom will come with a PointerSpot. So the header needs a zoomAround(int index, PointerSpot spot) next to zoomTo.

The scroll position is an integer, so a fractional share will not land on a whole step. I am adding a double m_scrollCarry to hold the leftover between events, so many small touchpad moves still add up and are not lost to rounding. The port-axis window gets the same member, probably for the same reason with its own scroll wiring. zoomAround should clamp the index, the way the old lambda did. A test should check that zooming around a spot keeps that spot's minute at the same fraction across the view. It should also check that several sub-step shares add up to the same scroll as one larger share.